Code that needs "now" has to pick between the database server's clock and the local one by itself, and it cannot be tested with a fixed clock. One entry point should give the server's time when a connection can answer, and the local clock otherwise, including for SQLite or a closed connection.

Today `db::QueryServerTime` returns an optional time: empty for SQLite, where the local clock answers, and the server's time for the other dialects. Every caller has to write its own fallback, and that fallback probably reads the system time directly, so a test cannot pin the result. I will add `CurrentDateTime(Connection&, dialect, const datetime::Clock&)`. It reads the injected local clock first, as the moment the question is asked. It returns that value at once if the connection is not open, returns the server's time if `QueryServerTime` gives one, and otherwise falls back to the local value.

Code that takes a `Clock` should get the same behaviour, so I will also need a `DatabaseClock` adapter over a connection, dialect and local clock. That still has to be written. The test uses a `FixedClock` set to 2001-02-03 04:05:06. With a closed connection, it checks that the result equals the fixed time. For SQLite it checks that the adapter returns the fixed time. For server dialects it checks that the adapter does not return it, which shows the server really answered.